Rename the design-window test fixture so its name reads like the Spanish names the test suites use, instead of the English-style "DiseñoTest". The test suites derived from it should follow the same pattern. Test reports then read consistently, and the fixture is named for what it sets up, the design window.

Today the design-window tests in this file, which check that no visible control overlaps another and that code positions show without covering anything, hang off a fixture called DiseñoTest. Other files use the same fixture for the marquee, layout and file tests, and one derived fixture is named ArchivosTest. The "Test" suffix is the odd one out, because the test names themselves are descriptive Spanish phrases. I'll call the fixture VentanaDiseño. The file fixture becomes ArchivosDelDiseño, and that carries into the Recorte parameterised suite, which derives from it. While I'm there, the test named CaptionsTextosFuentes… becomes RotulosTextosFuentes….

This is a pure rename. Each test body stays the same. What matters is that every use moves together: the fixture's definition, presumably in a shared header that I still need to check, plus every TEST_F in every file that uses it, including this one. Otherwise the build breaks. Since the fixture name is the suite name, any test filter or CI list that names DiseñoTest or ArchivosTest needs a look too. No new test is needed. The existing tests should compile and pass under the new suite names.